Loading the user word list reads the file on the window thread, so a FIFO, a huge file or a slow disk can freeze the UI. The read should happen off the window thread. Virtual-clock runs and scripted tests must stay reproducible: work elsewhere should take no virtual time, and a script's next line should see its result.

Today userlist() calls readFileBytes on the window thread and parses the result in place. Moving the read to a worker thread fixes the freeze, but under VirtualScheduler it breaks determinism. The clock could jump to the next timer before the result is posted back, so where the result lands depends on real thread timing. I want the base Scheduler to track outstanding results: expectResult() on the window thread before handing work off, and postResult() from the worker exactly once. An atomic counter lets resultsOutstanding() be read from any thread. whenResultsIn() queues calls that run once the count reaches zero, or runs them at once if it is already zero. I put this in the base class rather than only in VirtualScheduler so that WordEngine and ScriptRunner use one interface whatever the clock.

VirtualScheduler has to wait in real time on a condition variable when results are outstanding and nothing is due at the current virtual time. ScriptRunner defers the next line while results are outstanding. A test should pin down that a result posted during a call at 5 runs at 5, and that waiting calls run before the timer at 10. It should also check that the count returns to zero and that whenResultsIn with nothing outstanding still runs.